Two problems show up while the app is in the middle of talking to the device. First, if the user fetches the address during the one-key set, the address field goes empty, and the rest of the set and the live polling should not start going to some other address. They should keep the address they started with. Second, closing the window mid-exchange should not cut the exchange short. The window should say it is finishing, let the device sequence complete, and then close.

The one-key set, started by pushButton_ssetting, probably reads lineEditAddr each time it builds a frame, and so does live polling. Clicking getAddrButton partway through empties that field. With no answer coming back to refill it, the later frames would then carry an empty or wrong address. The fix is to take the address once, when the exchange or polling starts, and reuse it for every frame. Re-reading the field and skipping the frame when it is empty would be the other route, but that would silently drop part of the set. The get-address request itself (command 0x1f) is allowed to go elsewhere. Every other frame must carry 12345678.

For closing, the close event probably just tears things down even while an exchange is running. Instead, it should refuse the close and show "正在完成与设备的交换，完成后关闭窗口……" in the status. After the exchange ends, including its final "AT+RESET\r\nATE0\r\n", the window should close itself.

The first test walks the frames written to the pty, using byte 1 as the length and byte 6 as the command. It checks four things: exactly nine set frames, no frame other than 0x1f aimed away from 12345678, at least one poll after the set, and the field still empty. The second test checks that close() returns false, the status text, the reset tail reaching the device, and that the window is hidden afterwards.